After a rename run, the file list rereads the whole folder. In a large folder it shows no rows, only a "reading" count, until the reading is complete and sorted, so the user waits to see a result the program already knows. When the folder list is already reading that same large folder, the file list reads it a second time. It also keeps its names in read chunks plus a vector of row pointers. The list should show the renamed files at once after a run and check them against the folder in the background. A folder the folder list is reading should be read only once.

Today FileListModel keeps the chunks of fs::FileEntry as they were read, plus a vector of pointers into them in display order. owner() hands out a copy of the chunk vector so the names stay alive for the work lists. After a run, the window calls refresh. startReading then clears the rows, and a large folder shows only the entries read so far until it is sorted. ListSnapshot, which the run uses from its own thread, holds a reference to the live FileListBox. It depends on the window not changing the names while the run is going.

I want the rows to be one immutable core::NameTable in display order, held by shared_ptr. The model then needs only a table_. count() and at() read from it, and at() returns a std::string_view into the table. The table can be handed out whole through names(), in place of the opaque nameOwner(), so a holder gets the same rows and not just a keep-alive token. ListSnapshot can copy that pointer when it is built and no longer touch the widget from the run's thread. Because the table does not change, the rows to show after the run can be built on the run's thread: afterRun calls fs::listedAfterRun with the snapshot's table, the work list and the renamed count. If that gives null, the snapshot falls back to refreshed_, and the window rereads the folder as it does now.

The window then calls showAfterRun with the new table. It shows the table with nothing selected and starts a reading marked confirming_. isReading has to return false while confirming, because the rows are real and usable. isConfirming reports the background reading separately. When that reading ends, ReadState either says it is confirmed, meaning the folder holds what the list shows, or it carries a sorted table, which replaces the rows with nothing selected. Something else may have touched the folder during or after the run, and the confirming reading is how that gets seen. Switching folders while confirming must still cancel the reading, as cancelReading does today.

For the duplicate reading, setPath takes an optional fs::FolderScan. MainWindow passes the folder list's reading when the path matches folderList_->path(). readShared then hands on chunks from that scan in the same sizes readFolder uses. The small-folder wait in setPath and the "reading" count should behave exactly as before. ReadState no longer needs a queue of fresh chunks, only a count of entries handed on. The read hook is also called with 0 before a reading is joined, so tests can hold a shared reading half way as well.

Other parts have to follow. core::FileList::at becomes a string_view, so callers that relied on a const std::string& need checking. PlainFileList moves to a table as well. Old reset() freed a large chunk vector on a worker via fs::startCall, because freeing a million names takes tens of milliseconds. Dropping a table in reset now happens on the window's thread, and whether NameTable needs the same treatment still needs a look.

Tests should check several things. Right after a run, the list has the renamed rows, isReading is false and isConfirming is true, with the confirming reading held by the hook. If the folder is left as the run left it, the rows stay and no selection comes back. If a file is added or removed meanwhile, the list shows the folder's actual files with nothing selected. When listedAfterRun gives null, a normal refresh happens. When the folder list is reading the same path, the file list's reading takes that scan instead of opening the folder a second time.